A default button that is disabled still wears the default-button ring in the classic look, so it seems ready to act on Enter when it cannot. A disabled default button should be drawn without the ring, its outer edge looking like any other button's.

In the classic look the edge of a button tells its state: a plain button such as cancel shows clBtnHighlight at its top-left corner, and the test already expects that colour one pixel in on ok. The default button probably gets an extra dark frame at its outer edge. That frame likely follows the default flag alone and never checks whether the button is enabled, so a disabled default button keeps it. I want the ring to depend on the button being both the default and enabled, and I will leave the rest of the edge and the disabled face as they are. It is probably worth checking whether the focus ring has the same gap.

In the existing ClassicLooksOfEachState test I disable ok, pump, and expect its (0,0) pixel to be clBtnHighlight, the same as a plain button. I then enable ok again so the focus checks that follow start from the same state as before. Re-enabling should bring the ring back.